The tree store currently does two jobs. It holds the tag tree, and it also owns what the window shows: the selection, which nodes are expanded, suspended redrawing, and reports to one observer and a selection listener. This makes the Qt model hear about every single node while a movie is being built.

I want the store to hold only the tree. The view should own what it shows, and it should see a whole movie as one reset. Delete Tag should also refuse a tag inside a sprite. Such a tag is saved with its sprite, so today the tree can show a deletion that saving never carries out.

Today `OpenMovieWithLoad` brackets its work with `tv.BeginUpdate()` and `tv.EndUpdate()` and clears through `tv.Clear()`. `BuildTree` then fills the store and finishes by selecting `tv.FirstTopLevel()` and expanding it one level. All of that state lives in `NodeStore`, which reports every add, remove, selection and expansion to its `NodeStoreObserver`. `DeleteSelectedTag` accepts any node that carries a `TagItem` and calls `tv.DeleteWithDescendants`, and the store moves the selection before the subtree goes. `TrackSelection` asks `tv.IsSelected`. So the store and the view's state are one object.

I'll reverse the direction: the store calls nobody. Whoever changes the store tells a `NodeView` before and after. `WindowShell` gains `View()`, so the presentation code reaches the view through the shell it already receives. `BuildTree` stops touching selection and expansion and returns the root it built. The caller wraps the build in `view.WillReset()` and `view.DidReset()`, and only after that selects the root and expands it one level. The order matters: a selection made inside a reset would be thrown away by the model. I could keep the observer and add batching hints to it, but then the store would still be doing the view's bookkeeping. A single reset around a tree that is already whole is also simpler for Qt than a stream of row inserts. Clearing and deleting go through helpers that notify the view, `ClearShown` and `DeleteShown`. I still need to confirm that they move the selection off a doomed subtree first, as the store used to do.

The hard edge is an exception thrown midway. If `load` throws, no reset has begun. If `BuildTree` throws after `WillReset`, the view would be left mid-reset for good. So I track whether a reset is open and call `DidReset` in the catch before restoring the cursor, ending the update and rethrowing. I clear the flag right after `BuildTree` returns, so a throw from `DidReset` itself is not answered with a second `DidReset`. `view.EndUpdate()` has to run on every path so the update depth ends balanced.

For Delete Tag, I refuse any item whose `Depth` is not zero. A nested tag would disappear from the tree while the saved sprite still contains it. This check runs before `ClearData`, so a refused node keeps its item.

`HeadlessShell` becomes a `NodeView` as well, for velpin-cli and the tests. It counts update depth and ignores an `EndUpdate` with no matching begin. It forgets its expanded set on `WillReset`, since those handles belong to a dead tree. Selecting the node that is already selected does not report again, so listeners hear only real changes. `NodeStore.h` now only forward-declares `FrameStatistics`, so this file includes `FrameStatistics.h` itself, and `<utility>` is needed for `std::move` of the listener. Every caller of `DeleteSelectedTag` and `TrackSelection`, and the Qt `TreeModel`, has to switch from the store to the view. Those still need a look.

The tests should pin down these behaviours:
- A successful open produces exactly one reset.
- After the reset, the root is selected and expanded.
- The update depth returns to zero both after a normal open and after a build that throws, and a reset that was opened is always closed.
- A failed load selects nothing.
- Deleting a top-level tag moves the selection and removes the node with its descendants.
- Deleting a tag inside a sprite changes neither the movie nor the tree.
- The Qt model tester stays quiet across rebuilds, compared against the headless view.